The command-line tool's output needs rework for scripts and terminals. Today it has only plain text or one JSON object at the end, so a script can't follow a long run as it happens. It can't see when the module is waiting for a finger, and it can't see how far a transfer has got. There is no way to silence chatter, and -v doesn't show packets. Problem lines don't say which program printed them. On a terminal, the progress bar and ordinary lines can overwrite each other.

Wanted:
- a line-by-line JSON event stream with prompts, progress and the final result;
- a quiet mode;
- packet display with -v;
- "kelvane-cli: " before every problem line;
- a status line that stays intact while other output is printed.

Right now Output is built from one bool, json, plus a verbose level. Result writes only in text mode. Progress goes to standard output, or to standard error with --json. Problem writes one line on standard error with no prefix. Document prints the single JSON object and fills in the run's own failure when the document's exit_code is 0. The progress bar lives elsewhere. It writes straight to stderr with "\r" and blanks out 79 columns, and nothing else knows it is there. A Problem or Progress line printed mid-transfer lands on top of half a bar, and the next redraw can erase it.

I'm replacing the bool with an OutputMode enum: Text, Json and JsonLines. Two bools wouldn't do, because Json and JsonLines are mutually exclusive and they share most behaviour. The Json() accessor now means "not Text", so existing callers that mean "machine output" keep working. JsonLines() singles out the streaming case. Document serves both modes; under --json-lines it is the last, "result" event. Its exit_code 0 still takes the run's own failure.

The new modes change routing. Progress prints nothing under --json-lines, because events carry that information, and nothing under -q. Prompt is new. In --json-lines it is a "prompt" event with names like place_finger and lift_finger. Otherwise it shows on the terminal's standard error until the next output. It is skipped when the progress line already told the user, which is what shownAsProgress is for, so "Input your finger" isn't printed twice. Note covers stderr lines that aren't failures, such as the rate a baud search found. Problem must not route through Note, because -q silences notes but never problems, and every problem now starts with "kelvane-cli: ". Packet gives -v its "> hex" and "< hex" lines, with the port name in front when SetSeveralPorts says parallel ports are running.

For terminal coexistence, Output owns a StatusLine and the progress bar only asks Output to show or clear it. Write suspends the status before it writes and resumes it afterwards, all under the same mutex that keeps lines whole. I can't simply check whether stdout is a tty, because stdout may be a different terminal or a redirected one. So the constructor records m_stdoutOnTerminal: both streams are ttys and fstat gives the same st_rdev. Only then does a stdout write need to suspend the status. StatusShown is false under -q and --json-lines, so the bar isn't drawn there.

Other parts must follow. ProgressBar takes an Output& and port names, and sends percent-change events in --json-lines mode. Its ColourOn helper and its isatty logic leave that file. The command code has to call Prompt, Note and Packet. Main must parse --json-lines and -q into the new constructor. I still need to check every current caller of Problem, because any text that already starts with the program name would now be prefixed twice.

Tests should cover these points:
- With --json-lines, every stdout line is one JSON object and the last is the result event, whose exit_code reflects a run failure.
- -q removes progress, notes and prompts but keeps problems, each with the prefix.
- --json still sends Progress to stderr.
- -v packet lines carry a port name only when several ports run.
- Piping stdout into a closed reader still stops the run once.
- With stdout redirected to a file, no status escapes end up in that file.